Several table-driven tests declare a throwaway anonymous struct just to hold their cases, then reach into every field as `c.something` inside the loop. That is a lot of ceremony for a few rows. In the replay-limits test it also carries redundant data: the expected verdict kind is stored next to a "played" flag that already decides it. I want these case tables to be short and to carry only the inputs and the one fact that varies, with the loop reading clearly named values. What each test checks must stay exactly the same.

Both `PlayOutToTheirClaims` and `OverALimitIsTooCostly` build an array of an unnamed local struct and loop over it with `c.`-prefixed access. The struct exists only to name the columns. The loop body is mostly `c.round`, `c.score`, `c.maxFrames` and similar. In the limits test, three rows repeat `ReplayVerdictKind::ok, true` or `tooCostly, false`. The kind and the played flag always move together, so one of them is noise.

I'll make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. That gives the loop bare names (`round`, `score`, `frames`, `maxFrames`, `maxCpuMillis`, `played`) without declaring a type. The catch is that a tuple's columns have no names at the declaration, so I'll add a short comment above the limits table saying what the three columns are. For the reference replays the binding names and the existing comment about each round are enough. I'd rather not hoist a named struct to file scope, because it would sit far from its only use. Parallel arrays would be worse than what's there now.

In the limits test I'll drop the kind column and derive the kind from `played`: `ok` when played, `tooCostly` otherwise. That matches every current row, so the expectations don't change. The frame checks stay as they are: `frames == 1646` and `frames % 64` compared against `1646 % 64` or 0. I'll also replace the default-constructed `VerifyLimits` and its two field assignments with a braced `{maxFrames, maxCpuMillis}` passed straight to `verifyReplay`. That only works if `VerifyLimits` is an aggregate whose first two members are `maxFrames` then `maxCpuMillis`, and whose remaining members, if any, have default initializers. I still need to confirm that in its declaration. If it has a constructor or a different member order, the braces would silently mean something else or fail to compile.

`<tuple>` is probably already included, since the assertions use `std::make_tuple`, but I'll check. Structured bindings need C++17, which the build presumably uses already. I'll keep the streamed failure messages (`<< round` and the frames/ms message) so a failing row is still identified. The same tidy-up applies to the other table-driven tests in the project that use this pattern, such as the HTTP redirect test and the field-creation material test. Treating them the same way keeps the style consistent.

No behaviour under test changes, so the check is that every row still asserts the same verdict kind, score, frame count and reason as before. In particular, the 1645-frame and 1-ms rows must still expect `tooCostly` with a frame count other than 1646 and a multiple of 64, and the 1646/0 row must expect `ok` with the full frame count.